The test helper that creates site users as root always creates exactly two accounts, and both are put in the site's group. Upcoming tests need more than that. Some need a third member of the group. Others need a user outside the group, for example to check that a non-member is refused or cannot reach a group folder or a group-mounted stick. The helper should be able to create two or three group members and, when asked, one extra user who belongs only to his own group. Each user must be reachable by position. Existing callers must keep working unchanged.

Today the SiteUsers constructor takes no arguments. It loops over two fixed names, "krva" and "krvb", each with the run's tag appended. For each one it calls useradd with -M, -U, -G for the site group and a nologin shell, then records the uid, the primary gid, and a groups list holding both the user's own gid and the site gid. The only accessors for the users are a() and b(). So a test has no way to get a third member or a user who lacks the site group.

I'll give the constructor two parameters: a member count that defaults to 2 and an outsider flag that defaults to false. Existing callers that build SiteUsers() then get exactly what they get today. Names come from a fixed array: the first members entries are group members, and the outsider always takes the fourth name, "krvx", so its name never depends on the member count. Since only three member names exist, the count is limited to two or three, and the comment should say so. The useradd argument list becomes conditional: -G and the group are added only for members. The recorded groups vector must match that, so the outsider's list holds only its own gid. Otherwise runAs would probably hand it the site group anyway and defeat the point. A new user(i) accessor exposes users in creation order, members first and then the outsider. a() and b() stay as they are.

Any cleanup that deletes users probably walks m_users already, but I need to check that it removes the extra accounts and their -U groups. A test should pin down two things: the outsider is created without the site group in its groups, and user(2) is the third member when three are requested.